The REST listing tests still assume that a stalled listing hands over nothing, and one failure test drives the file-list client directly instead of the way the other tests list. Since descriptors can now be handed over as they arrive, the tests should accept a partial result but never the whole listing.

Right now the malformed-reply test calls client.Execute with a backslash root and "*.*" straight on TRESTClientFileList. The other listing tests go through the list helper into a Files container. I want this test to take the same path, so the error it checks is the one a real listing raises. I declare a Files and call list(client, files) inside the try, keeping the message and detail checks as they are. In the limits test, the local TRESTClientFileList is named listing, which shadows the bool column of the same name. That is confusing to read, so I rename it lister.

The real change is in the stall test. It requires files.size() to be zero after the exception. Descriptors that arrive before the stall can probably now be handed over before the error. Zero is therefore too strict. What must never happen is getting the whole listing, which is two descriptors. So I check that files.size() is below two and print the count when that check fails. Zero still passes. The download half of the test stays as it is.